The report screens each set up their viewer grid the same way by hand: row selection, freezing, resizing, explorer bar, Tahoma 9 not bold, and columns autosized. The entry/exit report repeats that block. It should use one shared setup, so every report grid looks and behaves alike and a change happens in one place.

Today frmRptVoroodKhorooj::Viewer_GetGridProperties fetches the viewer's FlexGrid and sets its properties one by one. It turns off AllowSelection and sets AllowUserFreezing, AllowUserResizing, SelectionMode and FocusRect to 1 and ExplorerBar to 7. It sets the font to Tahoma 9, not bold, refreshes, sets AutoSizeMode to 0, and autosizes columns 0 through Cols()-1 only when there is at least one column. The same setup probably appears in other report screens, some of them now being registered. Copying it into each one invites drift.

I'll move this block unchanged into the dataview helpers next to exportViewerGrid. It will take the CXViewer, and the form's handler will just call it. The Cols() > 0 guard must come along so an empty grid doesn't autosize a bad range. The header needs a declaration with a short comment. A test should check that a report grid still has Tahoma 9 and the autosized columns after the viewer fills it.